The QA table for a reduction run misjudges some targets. When the first reading was taken in face II, the collimation error comes out with the wrong sign. When both readings of a pair lie in the same face, the table still prints a 2c and an index error, which mean nothing for such a pair. It also does not say that the pointing went unchecked. Two observation lines with different target heights pass without comment. The table should judge each pair's faces the way the reduction does and compute 2c with face I first. It should mark unchecked pairs and conflicting heights, and highlight only real faults.

Right now ComputeQaRow takes the two Hz readings in log order and forms 2c as Hz1 − Hz2 + 180°, folded into (−180°, 180°]. It forms the index error whenever both zeniths exist. It decides "first reading in face II" on its own, by testing whether the printed Z1 exceeds 180°. This has three problems. If the surveyor began in face II, the subtraction runs face II minus face I, so the sign of 2c is reversed. A pair observed twice in one face still gets a 2c and an index value, and these are large and meaningless. Because the F test is separate from how the reduction treats the pair, the two can disagree. The old comment about 180.0000 and DmsToRad's guard shows how fragile that test already is.

ReduceTarget now reads both the Hz and ZI readings before any mean and runs ClassifyPair on the values as written. It stores the result in the row's Faces and picks HzMean or HzMeanOneFace from it. So the QA side should stop guessing and use Faces. A face change is simply !Faces.OneFace. 2c is computed only for a face change, and face I is whichever reading Faces.FirstIsFaceI names. The index error also needs a face change, and its formula stays Z1 + Z2 − 360° over two, which is symmetric in the two zeniths. HzMean is still called there only to set FlagW, so W is now limited to face-change means, matching the header's note. FlagF comes straight from Faces.FirstZenithInFaceII. I considered keeping the RadToDms test and only swapping the subtraction. But that would still let QA and the reduction classify a pair differently, which is exactly the mismatch to remove.

Two new findings belong with the faults. The first is a one-face pair, because nothing checks its pointing. I can take that straight from Faces.OneFace. The second is a target height (field 7) that differs between the two observation lines. The row now carries both heights, trimmed, and empty where a line gives none. If either side is empty there is nothing to compare, so no flag. If both parse as numbers with the dot parser from KivLocale, I compare them in millimetres. I round the difference to 1e-6 mm first, so binary noise cannot push 1.6000 against 1.6005 over the 0.5 mm limit. Only a difference strictly greater than 0.5 mm counts. If either height is not a number, I fall back to comparing the texts. The two new letters go after W in the flags column.

The header now splits the letters into things to look at (C, I, D, H, S) and notes on what the run did (F, M, W). Highlighting should follow that split. Marking Z1, N or the Hz cells because of a note was misleading. I drop those cell highlights and keep the ones tied to tolerances. The flags cell is now lit by row.Flagged(), probably only for the look-at flags. I need to check that its definition really leaves the notes out and includes H and S.

The includes change as well. The means, FormatFixed and HzMeanText have left the conversion unit, likely for SurveyMath.h, with CSV writing in OutputFile.h. So this file needs those headers, and Conversion.h goes away. The mean tests that were deleted from the conversion tests should probably reappear next to SurveyMath.

Tests should cover these cases:
- A pair whose first reading is in face II gives 2c with the correct sign and sets F.
- A one-face pair leaves C2 and Index empty, sets S and never sets W.
- Heights 1.6000 and 1.6005 do not flag H, while 1.600 and 1.602 do.
- Non-numeric heights flag H only when the texts differ, and a missing height on one side never flags.
- A row with only F, M or W does not highlight the flags cell.